When a 16-bit Huffman tree's values use up nearly the whole symbol range, HuffStartEncode has no dependable way to report that fewer than three symbols remain free for the escapes. It should fail with -1 in that case, the same way it does when codes are too long, and the header should document this. Separately, the tests' temporary file names can collide when several test processes share the temp directory.

HuffStartEncode documents -1 only for a code that would need more than 30 bits. It probably assigns the three escapes (h->escapes) from symbols that carry no statistics. Nothing in the documented contract covers a table where fewer than three such symbols exist, so the current behaviour there still needs a look in the implementation. The fix I want is to make it an explicit failure with the existing -1, not to grow the alphabet or share an escape with a real value. That keeps the contract simple: the caller already handles -1, and like the depth failure, whatever part of the tree was written stays in the output. I update the header comment to say so.

The test should pin the boundary exactly. With HuffOpen(0), adding values 0..65532 leaves exactly three free symbols. Encoding must succeed with a positive result, and the escapes must be 65533, 65534 and 65535 in that order. With 65534 values, only two remain and the result is -1. With all 65536 values used it is -1 too. This test opens several sinks in a row, and since test binaries may run in parallel against the same TempDir, a counter alone is not a unique file name. So I add the process id to the temp names in both Huffman test files, which needs unistd.h for getpid.